The save file's layout is written down twice, and the two copies drift apart easily. The reader hard-codes a six-byte header, the offsets of width, height and colour count, and two bytes per pixel in row order. The plug-in that writes the file spells out the same layout its own way. If one side changes, the other will still compile and will misread or miswrite files without any warning. I want the reader and writer to get the layout from one shared description, so that they cannot disagree. Files that already exist must read exactly as they do now.

Today the reader keeps its own copy of the format. It has a local `Taille_Entete` of 6, and its `Mot` helper builds a little-endian 16-bit value from two bytes at a `qint64` position. Width and height are read at offsets 0 and 2 and the colour count at 4. The pixel payload size is computed as `2 * Largeur * Hauteur`. The pixel loop walks a running `Position` that goes up by 2 for each pixel, row by row, and fills the plane column by column through `Indice`. The writer in the plug-in does the same thing its own way: it appends width, height and count as a low byte followed by '\0', then each grey code the same way. Nothing ties the two together.

The cause is duplication of knowledge, not a bug. So the fix is a shared header that both sides include. It holds the header size, the three field offsets, a pixel-position function of (x, y, width), a total file size function, and word read/write helpers. I considered leaving the running counter in place and only replacing the constants. I prefer computing each pixel's offset from the shared position function. That way the order of pixels in the file (rows from the top) is decided in one place, not implied by loop order in two files.

In the reader, `Mot` becomes a thin wrapper over the shared read, taking a `std::size_t` offset into the byte array's data. The header fields use the named offsets. The payload size becomes the file size minus the header. The payload is read separately from the header, so each pixel offset has the header size subtracted. I have to get that subtraction right, or every pixel shifts by three words. The plane write stays the same, and so do the validation against `Colonnes_Plan`/`Lignes_Plan` and the truncation check.

The writer has to change with it. It should size the string to the full file size and write each word at its named offset, instead of appending. The width and height are bounded before any offset is computed, so overflow in the size arithmetic is not a concern for valid headers. The truncation check still compares `Pixels.size()` against the computed payload size, so a short file is reported as before.

A test should write a small non-square picture with the plug-in and read it back. The plane, width, height and colour count should match, so a swapped x/y in the position function would fail. Another test should read a hand-built byte array in the old layout and confirm it decodes identically. A third should use a file one byte short of the payload and check that it is still reported as truncated.